The C++ sources in this part of the project do not follow one consistent format. Case labels inside switch statements are indented one level deeper than the project's formatter wants. Short one-line function bodies sit on the same line as the signature. Long arithmetic expressions and calls are wrapped at whatever point each author picked. Include blocks in some test headers put gtest before the standard headers. The result is noisy diffs and formatter complaints on unrelated edits. The files should match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

This file converts Goode homolosine plane coordinates to latitude and longitude, and latitude and longitude to UTM on WGS84. Its behaviour is correct. Its layout is not. The switch in PlaneToLatLong indents its case labels one step inside the switch body. DegreesToRadians is a one-liner with the body on the signature line. In LatLongToUtmWgs84, the normalised longitude, the meridian arc M and the easting expression are each wrapped at hand-chosen points that do not match how the formatter would break them. Running the formatter over the tree would produce exactly these differences, so any edit near them drags formatting noise into review.

The goal is output identical to what the formatter produces. I align case labels with the switch keyword and put the DegreesToRadians body on its own line. For the long expressions I let the formatter choose the breaks. The normalised longitude fits on one line. M breaks after the assignment with the whole product on the continuation. Easting breaks after the equals sign, with the trailing 500000.0 on its own continuation line. The northing expression already matches and stays as it is. I could hand-tune wraps to look nicer, but that would just be undone on the next formatter run. Adding format-off guards around the maths would keep the drift permanent. Conforming is the better choice.

Nothing here may touch semantics. Every operand, operator, parenthesis and constant must be preserved. That includes the 0.017453292519943295 factor, the truncation-based longitude normalisation, the zone rule when useGivenZone is zero, and the switch's fallback return of kSampleLatLongOutsideMap after the cases. Whitespace-only changes in C++ cannot alter evaluation order or floating-point results. Still, I check the rewrapped easting and M expressions carefully to be sure no term moved across a parenthesis.

The same pass applies elsewhere. The tile-coordinate converter has an identically indented switch over plat::GoodeStatus. The test helpers need their includes regrouped so standard headers come before gtest, and project includes sorted, which moves the terrain_file_builder include after the input headers. Several over-long test lines also need wrapping: EncodeTileName, GoodeInverse inside EXPECT_EQ, a two-variable declaration, a directory loop body, a default-argument signature and an ASSERT_EQ. Any other file the formatter flags should probably be checked in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. That includes the tile sample grid tests, which compare samples and corners against the editor's conversion in the Alps and the tropics, and the UTM and terrain file tests. A formatter check in dry-run mode over these files should then report nothing, which is the property worth pinning down.